The sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements are crammed onto one line, and long calls are wrapped by hand in inconsistent ways. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

`WithSiPrefix` is correct as it stands, but it is not what the formatter would produce. The `std::to_chars` call is wrapped with the arguments hanging under the open parenthesis. The `Prefixes` table sits on a single line that is longer than the other lines here. In the loop that splits sign from mantissa, the `if (c == '-') sign = "-"; else if (c != '.') mantissa += c;` bodies share lines with their conditions. Hand-edited code like this is what gets reflowed the next time someone touches the function. I'd rather run the formatter over the function now than fix each spot by hand, so the result matches exactly what the tool will keep producing. The `Prefixes` entries, their order, and the to_chars precision of `digits - 1` must all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the recorder, the decoder test, the plot decimator test and the reading tests. One case needs care: a test passes `ToSi` a unit spelled as adjacent literals "M" "Ом". The formatter splits that awkwardly, so I'll spell it as one explicit byte string with a comment saying what it holds. Nothing new needs testing. The existing `WithSiPrefix` and readout tests should still pass, which shows the reflow altered no logic.